Documents with an empty field name are currently accepted on write, even though such a field can't be addressed in queries or updates. They should be rejected with an "invalid-argument" call failure, like over-deep or oversized documents, so bad data never gets stored.

Right now checkedEncoding looks at each top-level entry of the document only to check that its depth stays within kMaxNestingDepth. It also rejects an encoding over 1 MiB. Nothing looks at the field names, so a key of "" goes straight through. I'll add a check on each entry's key in the same loop, before the depth check, and throw CallFailure("invalid-argument") with a short message that a field name must not be empty. Putting it here keeps all document validation in one place and gives callers the same error code they already handle. Doing it at each call site would spread the rule around. This covers top-level keys only. Whether empty keys inside nested maps should also be refused still needs a look.

I'll update the header comment to list the new rule. Tests should reject a document with an empty key written to a valid path. They should also confirm that an empty string as a value still round-trips and can be matched with an equality query, so the check can't be mistaken for a ban on empty values.